String resource ids are hard-coded as numeric constants in many separate source files. This Jupiter moons movie frame keeps its own copy of the Earth body-name id, and other files repeat the same ids under different names. The ids should be defined once and shared, so a renumbering or lookup can't drift between files.

This file defines EARTH_NAME_ID in its anonymous namespace as 870 plus id_of(Body::Earth). It uses it to load the caption drawn centred near the top of the Jupiter moons picture when `top` is set. The number 870 is the base of the body-name strings. That same base is also hard-coded in at least two other files, as BODY_NAME_BASE and STR_FIRST_BODY_NAME. Several ids, such as the internal-error message 690, are duplicated the same way. Each copy is a separate chance to disagree with the string table.

I'll include the shared resources/string_ids.h header and compute the id inline as STR_FIRST_BODY_NAME plus id_of(Body::Earth). A local alias would only rebuild the duplication. The other files switch to the same header, and clashing local names get unique shared names, such as the two STR_PROGRESS constants. The resolved id must stay 870 plus Earth's id, so the label text is unchanged. A test should check that the frame's top caption still reads Earth's name.